The error-reporting code has a private routine that turns an exception into its message text. Another place, the error dialog, keeps its own copy of the same unpacking logic, and the two can drift apart. There should be one public way to get an exception's text that never throws, so every caller gets the same wording.

Right now `describe` lives in the anonymous namespace next to `handler()` and `isSilent`. It rethrows the `exception_ptr` and maps each case to a string, ending with a translated "Erro desconhecido" fallback. `reportException` calls it for both the log line and the fallback `warn`. The error dialog has its own `rawText` that does the same thing with its own `tr5` helper, so the logic exists twice. I plan to rename `describe` to `exceptionText`, mark it `noexcept`, and move it out of the anonymous namespace by closing the namespace before it and reopening it after. `isSilent` and the other helpers stay private. I will also declare it in the header next to `reportException`.

Then `TF_Erro::Translate(std::exception_ptr)` can call `exceptionText` and drop `rawText`. The `noexcept` only holds if every path catches, including the final `catch (...)`, and I should check that. A test should confirm that an `Error` gives `message()`, a `std::exception` gives `what()`, and anything else gives the unknown-error text.